Today a settings file that is damaged, absurdly large, replaced by a folder, or kept as a link to a file elsewhere is probably handled badly and without a word, and a stored port value thousands of digits long would be quoted whole in its warning. Wanted: the user is told plainly what is wrong with the file at start-up and is still able to go on. The next port choice replaces a bad file with a clean one, writes through a link, and leaves a folder alone while saying so again. Long values are shortened in messages. The File menu's new recording entries also need covering.

The main-window tests already cover the stored port setting through a data-driven case. One row, "40000", expects an Ignore prompt that quotes the value in full and tells the user to choose the port again under Communications, Port Setup. Nothing exercises the settings file itself being wrong, only the value inside it. The menu test walks every action of every menu. For each one it records objectName and text and asserts that the access key is unique and that no shortcut is set.

The settings code is gaining checks on the file before it is read: whether it is a plain file, whether its size is sane, and whether it parses as settings at all. It is also gaining a rule that once the user has been told the file is unreadable, the next port choice replaces it. QSettings on its own probably reads a junk file as simply empty, and it would happily load a 70,000-digit value. So the behaviour I want has to be pinned from the window's side: what the user sees at start-up and what a later pick does to the file on disk.

I will add a settingsFile case with four kinds. The first is junk bytes, where the load prompt starts "could not be read: it is not in the settings format". The second is a 70,023-byte file: the 22-byte "[Properties]\nCommPort=" header, 70,000 sevens and a newline. Its load prompt gives that exact byte count and says the file was not read. In both cases a pick of Com3 must raise no second prompt and leave a regular file holding exactly "[Properties]\nCommPort=3\n". The third kind is a folder with the file's name. It is prompted about at load and again at the pick, because the tool can neither read nor replace it, and the folder must still be there afterwards. The fourth is a symlink to a file elsewhere. It raises no prompt at all, and the pick must write through the link, leaving it a link, with the target holding the new setting. I expect a plain QSettings sync might replace the link with a regular file, so this case guards that. "@" in the expected text stands for the path, because the path comes from the isolated config. Comparing with startsWith keeps the test from restating the advice that follows the message. The harness answers Ignore twice so that neither prompt blocks.

For oversized values I will add a 5000-digit row to storedSetting. The prompt must quote only 99 digits followed by an ellipsis, while the stored value stays the full 5000 digits, because showing it must not change what is stored. The alternative would be to cut values when they are stored, but that would hide what the file really holds.

The File menu now carries Record… and Stop Recording, then a separator before Exit. A separator has an empty objectName and empty text, so it appears in the order list as "=". It also has no access key, and checking its key would probably fail the uniqueness check or ask for a key it cannot have. So separators are recorded in the order but skipped by the per-item checks.

Two things are left for me to check. One is whether the symlink case needs guarding on platforms where QFile::link behaves differently. The other is that index 2 of cboPort really is Com3 in the harness, since the expected contents rely on it.